The test host needs three things it cannot do today. First, if memory runs out while it is handing a module's outputs back, the call is never closed: its memory is not reclaimed and the host still thinks a call is in progress. That failure should reach the caller with no outputs, and the host should stay usable. Second, tests need to set the memory-limit environment variable to any text, so they can check how malformed values are handled. Third, tests need a per-identifier way to turn a warning into an error or switch it off.

Today `endCall` does several jobs in one pass. It sets `result.ok`, moves each output into `result.outputs` or records an error, and copies the error identifier and message. Only after that does it call `reclaimCallMemory()` and clear `s.inCall`. If anything in that first stretch throws, for example `std::bad_alloc` while growing the outputs vector or copying strings, control skips the reclaim and the flag. The host is left mid-call, and every later call would see stale state. Because the header now says errors outside a module frame are exceptions, and that host allocation failures turn into "Out of memory.", this path is no longer hypothetical.

I'll split the closing step into `closeCall`, which only reclaims and clears `inCall` and needs no memory. The old body becomes `finishCall`, and `endCall` wraps it in a try/catch that runs `closeCall` and rethrows. That way the caller still sees the exception and gets no outputs, but the host is consistent again. I prefer this to a catch inside the output loop because it covers every allocation in the function, including the stats and error-string copies. I'll also reserve `result.outputs` up front, so the one likely allocation failure happens before any output changes owner. Otherwise a half-filled vector could hold arrays while the rest are reclaimed. One edge case: if something throws after `finishCall` has already closed the call, `closeCall` runs a second time. I still need to confirm that `reclaimCallMemory` is harmless on an empty call. The catch path also leaves `currentModule` set, but the next `beginCall` overwrites it.

The error strings are moving into fixed char buffers in `HostState`, so that raising an error does not allocate. That means `beginCall` and `callBuiltin` can no longer `clear()` or assign them. Both should go through `setError`, which truncates to the buffer sizes; an empty pair resets them.

For the memory limit, the host's `defaultMaxElements` now reads the variable by a strict rule. The modules are meant to warn about any other form. Tests have to feed exact strings such as "4e6 ", "+4e6", "inf" or "5000abc", so I'm adding `setMemoryLimitVariable(text)`. It writes the raw text and recomputes `maxElements`. `setMemoryLimit` then delegates to it for positive values. `std::to_string` of a positive double gives plain digits with a fraction, which the strict rule should accept. The non-positive path still unsets the variable and recomputes the default, as before, with the Windows and POSIX branches kept apart.

Warning control is a map from identifier to `WarningMode` in `HostState`, where a missing entry means On. It needs `setWarningMode` and `clearWarningModes` on `Host` so tests can reset it. How the modules consult the map lives elsewhere and still needs a look.

Tests should pin down several things. With a warning made an error, the call ends with that identifier, and its message matches the warned text. The generator should end up exactly where the call that only warns leaves it. With the warning Off, nothing is recorded and the outputs are the same. For the memory limit, each well-formed value should refuse a million doubles, both in a module and in the host's `rand`. Each malformed value should warn once per value while the module stays loaded, and then fall back to the default. Ideally there is also a test that forces an allocation failure during output handoff and then makes a normal call.